Every record a check loads keeps its periods in a per-record collection that costs more memory than it needs to. Each period stores an extra copy of the actual as loaded, even though most loaded records never change, and the collection's own bookkeeping is larger than necessary. With many records in memory this adds up. I want these collections to take less room per record, while keeping their observable behaviour. Each period must still keep its actual as loaded and its stored value however its actual is written, and reads must stay fast.

Today each period is a `Slot` holding its `Figures` plus a `loaded` double, which serves as both the actual as loaded and the stored value while they agree. The slots sit in a `std::vector`, next to two `uint32_t` mark words covering `kMarkedSlots = 32` slots and a lazily made `Extras`. `FiguresOf` hands out a mutable `Figures*` that callers write through freely. That is fine only because `loaded` sits beside the figures: changing `factValue` never loses the loaded amount. The cost is a second double in every slot of every record, and a vector header, even though most records a check loads are never changed at all.

My plan is to make the slot just the `Figures` and to hold the loaded actual at one of three levels. While every slot still agrees, the loaded actual is simply the slot's own actual. Once a posting changes an actual, the loaded actuals are held apart from `loadedFrom_` on, in the same array after the slots, two to a `Slot` so each takes 8 bytes. A posting changes its period and the ones after it, so one index is enough. Once a write-back moves a stored value, both amounts go apart into `Extras` as they already can. The array becomes a `unique_ptr<Slot[]>` with a `uint32_t count_`, sized exactly up to `kRowPeriods` (12, the most a row holds) and to `bit_ceil` beyond that. The mark bits shrink to `uint8_t` for eight slots, and `loadedFrom_` is a `uint16_t`. Together these keep the record's own allocation in the smaller size class. I choose this over keeping the vector and merely dropping `loaded`, because the vector header and its slack capacity are part of the cost.

Dropping `loaded` means a write through the figures could silently overwrite the only copy of the loaded actual, so writes have to be routed. `FiguresOf` stays mutable but first calls `PutLoadedApart` for its slot. A new const `ReadFiguresOf` holds nothing apart and keeps the fast path: periods 1 to Count at their place when there are no extras. A new `PutFigures` puts the loaded actual apart only when the actual really changes. So re-applying an unchanged formula leaves the record as lean as loaded. `Written::figures` becomes const. `Reserve` turns into `AddLoadedPeriods`, which fills an empty collection at once.

I need to watch several edge cases. "Changes" must mean to the bit, so I compare actuals with `bit_cast`: -0.0 over 0.0 is a change, and a NaN given again is not. `PutFigures` may be handed a pointer into this very record, and putting apart moves the slots, so I copy the argument before anything moves. Inserting or erasing slots while loaded actuals are apart must first put both amounts apart, because the tail layout depends on the count. An earlier slot changed after a later one must end up held correctly, whether that means extending the range or falling back to full amounts. Adding loaded periods into a collection that already holds others must replace only those periods.

Callers need to follow. The computation code should read through `ReadFiguresOf` and hand back changes through the put path. Its `MemberPeriods` cache keeps figure pointers, and a changed actual can now move the slots, so those kept pointers must be refreshed after a put. Other users of `FiguresOf` and `WrittenOf` probably need a look too.

The tests should pin down two things. First, many periods (more than 12, past the eight marked slots) added out of order, some removed, then loaded over, each keep their own figures and stored values. Second, every way of writing an actual keeps the loaded and stored amounts, including putting, writing back, re-putting the same actual, putting a budget, putting signed zero, putting earlier after later, and putting another period's figures from the same record. `HoldsLoaded` should stay true exactly when nothing changed to the bit.